At startup the find index job always waits for the data-set loaders before it can offer an index. That holds even when the program ships a ready-made index for the embedded edition. The result is that a fresh install pays for the loaders, and then builds and writes a cache it never needed. The job should be able to open an index installed with the program, from its share/tabulon/find folder, before any data set has loaded. It should mark itself done with a prebuilt origin and write nothing to the cache. A test should pin this down.

The job is started with a cache path and, as the other changes suggest, a list of prebuilt folders. Today it waits on the loaders' states, collects documents from the global find sources, and builds or reuses the cache. The test fixture already covers building once and reusing at the next start, and a cache that cannot be written. What it lacks is the start the program actually makes. In that start, every data set counts as loading when the job begins, and the job has to answer from the installed folder without waiting. The cache code now looks in the installed folders first. The CLI opens the prebuilt index without starting the loaders. I want the job's path checked the same way.

To produce a real prebuilt folder, I first run InitDataEngine and WaitForLoaders on the sample set. I then write the index with WritePrebuiltFindIndex into FRoot's share/tabulon/find, using FindIndexKey() and the collected documents. After that I reset with PrepareDataEngine, so every state reads as loading. I start the job before StartBuildThreads, passing a nonexistent folder first and the real one second. That also exercises skipping a folder that is not there.

The risk is a hang: if the job does wait, the test would block forever. So I poll IsLoading(FindIndexLoadState) with a one-minute deadline and a short sleep instead of calling a blocking wait. If the job has not ended, I call StopLoaders before starting the build threads, so teardown stays clean. I also record the failure as an EXPECT before the ASSERT, so the message says the job waited for the data sets. Only after the build threads run and the loaders finish do I assert the outcome. This ordering matters under ThreadSanitizer too.

The test then checks several things. The state is LoadDone and the origin is TFindIndexOrigin::Prebuilt. A search for "typhus" returns hits. The cache path does not exist, which proves the installed index was used as is rather than copied or rebuilt. It needs QFileInfo and chrono. The header comment gains a mention of the prebuilt case.